The bubblewrap tool-server contract tests only check that a server starts, or that a failed start says why. Nothing shows the whole path a person cares about: a model asks for a tool, the person is asked for approval, allows it once, the sandboxed server reads a file from a granted directory, and the model's answer uses what came back. I want a contract test that runs this flow end to end against a scripted model. It should prove that approval, sandbox access to granted paths, and the tool result reaching both the event stream and the reply all work together.

Right now the fixture gives the tests two temporary directories, an installed one and a granted one. It opens both to "others" because a backend running as root hands sandboxes to "nobody". It starts a BackendProcess with default options and a client for it. The tests register the probe server with probe_settings and look at its state and state_detail. No model is involved, so a run never calls a tool, and the approval step and the granted-path read are never tested.

To run a real tool call I need a model whose output I control. The test support code probably has, or needs, a FakeOllama helper that reads a prompt of the form "call:read_text {json}" and replies with a tool call. After it gets the tool result, it answers with text like "Tool read_text answered: ...". The backend must point at that fake, so I will build the backend from BackendOptions with ollama.host(). Member order matters here: ollama has to be declared before backend, because backend is built from ollama's host. The BackendOptions constructor and FakeOllama itself may need work in the support files. Those need a look.

The granted directory also needs a known file. I will write notes.txt containing "granted words" in SetUp and add others_read to it, the same way the directories are opened for "nobody". Without that permission, a root-run backend would fail the read for an unrelated reason. The path sent to the model is the absolute host path of that file. The test then checks that the tool-call request echoes it back in arguments.path unchanged.

Next, the run. I create user ada, register the probe server, and post to /vude with use_tools true and a full set of settings. Then I read the SSE stream at /vude/stream/{run_id}. Waiting is the tricky part. read_events takes a stop predicate, and if the run fails early, a predicate that only waits for tool_call_requested would hang. So my small last_is helper also stops on run_completed or run_failed. The first read should end on tool_call_requested. Its payload must name server "probe", tool "read_text" and the path. Then I post allow_once to /runs/{run_id}/tool-calls/{call_id}/decision, expect 200, and read again until run_completed.

For the final check, I gather token text into the answer and keep the last tool_call_finished payload. Its status must be "completed" and its result must be exactly "granted words". That shows the sandbox could reach the granted path and that the server's text came through as it was. The answer must contain "Tool read_text answered: granted words". That proves the result was fed back to the model rather than only logged. Most step assertions print the raw stream or body on failure, so a broken step shows where the flow stopped.

I am leaving deny and allow-always for other tests. This one covers the happy path only. The existing tests should behave the same with the new backend options, since they never start a run. Still, they now depend on the fake model starting cleanly in every fixture.